The AVX2 480-point FFT kernel reads its input and output permutations for the 120-point Winograd transform from 16-bit index tables at run time. Every gather and scatter in the pre-addition and post-addition stages first loads an index from memory, which costs a dependent load per element in a hot, fully vectorised path and makes the tables struct larger than it needs to be. The permutations have a simple closed form, so the addressing should resolve at compile time. The results must stay bit-for-bit identical to the current kernel and to the scalar 120-point transform.

Today build_tables copies wfta120_input_map and wfta120_output_map into the Fft480Avx2Tables struct as two Word16 arrays of 120 entries each. In fft_120_x4, stage 1 takes a pointer to in_map[8*h] for each of the 15 groups and gathers x[r] = in[map[r]]. Stage 6 does the same with out_map to scatter. The compiler has no way to see through these indices, so every access becomes a table load followed by an indexed load or store.

The maps follow the usual Good–Thomas/CRT structure for 120 = 3·5·8. I write entry 8h + r with h = 3a + b, where a = h/3 and b = h%3. The input map at 24a + 8b + r is then (24a + 40b + 15r) mod 120, and the output map is (96a + 40b + 105r) mod 120. I'll put these into two constexpr helpers, in_index and out_index. Once the h and r loops are unrolled with #pragma GCC unroll 15 and 8, each index becomes a literal constant and the gathers turn into fixed offsets from in and out. I'd rather do this than keep the tables and only unroll, because GCC probably won't fold loads from a runtime struct even when the loop is unrolled. Generating the index sequence with templates or writing out 120 constants by hand would also work, but a closed form with pragmas keeps the loop bodies unchanged and stays readable.

In stage 6 I keep a local int map[8], filled from out_index, so the rest of the scatter code that indexes map[r] does not change. After unrolling, the compiler should turn those values into constants too. Both in_map and out_map then go away from the struct and from build_tables. The mult and c/s tables stay as they are.

The main risk is that the formulas disagree with the real tables for some entry. The h/3 and h%3 split has to match how the tables lay out groups. 105r mod 120 runs through every multiple of 15, and 15r covers residues mod 8 through the CRT, so both maps should be permutations. Still, the exact coefficients need checking against the definitions of wfta120_input_map and wfta120_output_map. Since wfta120_input_map and wfta120_output_map probably stay in use by the scalar path, they keep their definitions.

A test should assert in_index(h, r) == wfta120_input_map[8h + r] and out_index(h, r) == wfta120_output_map[8h + r] for all 120 positions. A static_assert is possible if the tables are constexpr. A second test should compare the AVX2 480-point output bit-for-bit against the scalar reference on random and edge-case inputs, including overflow-prone full-scale values, so the ov flag behaviour is covered.